Every text lookup now reads the language setting and checks the language file's size and modification time, so each string the program shows costs file-system calls, which adds up quickly. Lookups should be served from memory. A language change made inside the program must still take effect at the very next lookup. A change made by another process, or an edited language file, may take effect after a short delay. A full snapshot of the texts should still reflect the current state at once.

Today `LanguageTexts::CurrentLanguageIndex` calls `text::CurrentLanguageIndex` on every lookup, which reads the settings store. `CachedIniFile::Current` then calls `file_size` and `last_write_time` before it returns the parsed snapshot. The parse is cached, but these checks are not, so the per-lookup cost is the settings read plus two stats. I want both checks limited to once per interval, using a clock that can be injected. The constructor defaults to `kFileCheckInterval` and an empty `SteadyClock`, which falls back to `steady_clock::now`.

An interval alone would make the program's own language switch lag, and that is the case users notice. So I am adding a `Writes()` counter to `SettingsStore`. `MemorySettingsStore` and `QSettingsStore` bump it on every write. The cached index is reused only if the counter is unchanged and less than the interval has passed since the last read. At exactly the interval, it reads again. The default implementation returns nothing, and then the index is read every time, so stores that cannot count writes keep the current behaviour. `OverlaySettingsStore` also has to report a count; whether it should forward to its base or combine with its own overrides still needs a look. I take the counter after the read, because the read may store a default value, and that write should not force another read. `Snapshot` uses `IndexNow(true)` and `CurrentNow()` to bypass the interval. `CachedIniFile` needs the interval and clock in its constructor, and it must record the time of each look, including looks that find the file missing.

The tests should use a fake clock. Editing or removing a file must take effect only after the interval has elapsed, so the fixture's `Write` helper advances time, and the removal test advances time explicitly. A language written through the settings must change the result immediately, without advancing time.